The Windows shell code names its control IDs, private window messages and timer IDs in scattered, inconsistent ways. Some spots use static_cast<int> on the Control enum, some use lowercase control:: constants, and some duplicate WM_APP values per file. Its headers also don't show that they are Windows-only. Unify the naming so IDs and messages cannot drift apart.

Right now the scope dialog's item() looks up its control map with static_cast<int>(f). Elsewhere the shell mixes three styles for the same job. There are casts of the Control enum, a separate lowercase control:: namespace (control::title, control::results), and raw ints in ControlSpec and Place. Both startup and the window procedure define their own startupLoadMessage as WM_APP + 1, and the window procedure also defines monitorTimer locally. If one copy changes, posting and handling silently diverge. I want one conversion, idOf, used everywhere an enum becomes a Win32 ID, plus one shared definition each for appMessage::startupLoad and timer::monitor.

The Windows-only shell headers are being renamed with a _win suffix (call, dialogs, startup, syscalls, theme), so every includer needs updating. That covers this scope dialog file, startup, the window procedure, theme and the shell window. The code should probably be checked for any remaining control:: uses once that namespace goes. A test should confirm that idOf gives the same numbers the casts did, so existing lookups keep finding their controls.